The HTTP client can only send GET requests. Some gallery and thumbnail sites hand out their full-size pictures, or the following pages of a gallery, only as the answer to a submitted form. Today we cannot follow those sites at all. The client should be able to send URL-encoded form fields with POST for the next requests, and then switch back to plain GET. When the server answers a POST with a redirect, the target should be fetched with GET, the way browsers do. GET stays the default, so existing callers see no difference.

Right now the connection setup carries the maximum body size, the CA file, an optional byte range and the refuse-own-network flag. It has no notion of a request method. begin() applies the range and the CA file to the curl handle and calls startHop(). Each hop sets CURLOPT_URL, resolves the name and works out the Referer. Nothing ever puts a body on the request. So the settings have to hold the form fields and a flag saying whether to post, in the same way setRange stores the range for the next requests.

The real question is how the method interacts with redirects. I don't want the setup flag itself to flip during a transfer, because the setting should last until the caller changes it. Instead I'll keep a per-transfer `posting` state on Private. begin() copies it from the setup, and redirect() clears it before anything else, so even a redirect that then fails on the limit leaves the transfer in GET. startHop() then decides for each hop: when posting, it sets CURLOPT_POSTFIELDSIZE and then CURLOPT_COPYPOSTFIELDS. Copy rather than POSTFIELDS, so curl doesn't depend on the QByteArray staying alive. Otherwise it sets CURLOPT_HTTPGET explicitly. This matters because the easy handle is probably reused across hops and requests. Without the explicit reset, a hop after a POST would keep POSTing. Setting the size before the copy lets curl copy exactly that many bytes, so an empty form also works. Treating every redirect status like 303 is a simplification, but it matches what browsers do for 301 to 303, and the header comment says so.

The public side is setPostForm(fields), which stores the fields and sets post, and setGet(), which clears both. The test server has to learn to read a request body. Today it strips the head and answers right away. It needs to wait for Content-Length bytes, keep the body on the Request, and route "POST /path" apart from the GET route.

Tests should pin down four things. The form body arrives verbatim with method POST. A redirect from a POST route is followed by a GET to the target. After setGet() the next request is a GET again. And a layout file can declare a POST route so that the full-size extraction can be exercised through a form.